The decimal formatting and rounding helpers break on inputs outside the everyday range. A negative count of decimals, a very large count, NaN, infinity, or a value whose scaled form does not fit a long long produces overflow, undefined behaviour or garbage digits. FormatDecimal and RoundScaled should accept any double and any decimals count without misbehaving, because fuzzers and careless callers do pass such values. Huge values should print their full digits. Infinities and NaN should print as "inf", "-inf" and "nan". Rounding should saturate to the long long limits, with 0 for NaN.

RoundScaled works on the shortest decimal form of the double, so typed values such as 446.006245 round the way a person expects. When that string path is unusable, or when the integer part plus the decimals runs past 17 digits, it falls back to std::llround(value * pow(10, decimals)). Nothing guards that fallback. For NaN, for infinity, or for a product of 2^63 or more, llround has no representable answer, so the caller gets an unspecified value. A negative decimals count also goes wrong: it is cast to std::size_t in the digit-count check, where it wraps, and it makes pow return a fraction. FormatDecimal passes the rounded units to FormatScaled. FormatScaled negates a negative count with -units, which overflows for the smallest long long.

I will clamp decimals to [0, 17], since a double carries 17 significant digits and asking for more only asks for noise. RoundScaled then returns 0 for NaN. It computes the scaled product once, and if its magnitude is not below 2^63 it saturates to the long long min or max by the sign of the value. Writing the test as "not below" keeps infinities on that branch. The existing decimal-string logic still handles everything in range, and the fallback reuses the scaled product it already has. In FormatScaled I will take the magnitude as an unsigned long long, computed as 0 minus the value cast to unsigned, so that the least long long formats correctly.

FormatDecimal cannot just print the saturated units, because a value of 1e22 would print as 9223372036854775807. I will handle non-finite values first, spelling them "nan", "inf" and "-inf". When the scaled value fits, the present FormatScaled(RoundScaled(...)) path is still correct. When it does not fit, every significant digit already sits before the decimal separator, so std::to_chars in fixed format with the clamped precision gives exact, correct text. I then swap '.' for the locale's decimal point to match FormatScaled's output. A buffer of 512 characters is enough. The largest double has 309 integer digits, and the sign, the separator and up to 17 decimals keep the whole text well under that size.

Edge cases to watch sit at the boundary. 9.2e13 with 5 decimals scales to 9.2e18, which is just under 2^63, so it still rounds exactly. 9.3e13 does not fit: it saturates in RoundScaled but prints in full through the fixed path. Negative huge values keep their sign on both paths.

A table test should pair each input with both its text and its scaled result. Rows should cover an ordinary value, a negative half, both sides of the 2^63 boundary, 1e22 with each sign, both infinities, NaN, decimals of -3 and 40, and 1e300, which must give all 301 integer digits plus the separator and two decimals.